The lock database only declares unique indexes, so lookups on card-issuing and guest check-in records scan whole tables, and these tables keep growing. We want plain lookup indexes, some spanning several columns in a chosen key order, declared alongside the rest of the schema as a new schema version, "0006". A new database should get them, and a version-0005 database should gain them on upgrade. An index someone already made by hand must not break that upgrade. The schema tests should describe the new shape and still show what 0005 looked like.

Today the schema test expects `Db::versionText(Db::CurrentVersion)` to be "0005", and the seeded `DbVersion` row to read the same. The declaration knows only `uniqueIndexes`, each over a single column, so there is nothing to say about a non-unique index or about several columns in key order. I am raising the version to 6 and teaching `IndexDef` to carry a list of columns, a `unique` flag and a `since` version, so both tests move to "0006".

In `declarationHasTheSystemsTables` I want to pin the new declaration down concretely. `makecardrecord` gets three lookup indexes, and the third, `ix_makecardrecord_type`, covers `cardtype`, `cardstatus`, `endtime` in that order and is not unique. `guestinrecord` gets two. I also want proof that `asOf` still gives the old shape. At version 5, `makecardrecord` has no indexes at all, while `roominfo` keeps exactly one, probably its existing unique key. That shows `since` filters only the new lookup indexes and leaves the older ones alone. I compare the columns as a list of `Db::Name` rather than as a joined string, because the order is the point.

There is another route: leave the declaration alone and have the 0006 upgrade step issue its own CREATE INDEX statements. I prefer declaring the indexes in the schema. `createTable` then renders them for a fresh database, `asOf` derives the 0005 shape, and `compareWithDeclaration` can check both paths against one source. The cost is that the catalogue must report a plain index's columns in key order and not table order, or the comparison would fail, or pass by accident. I still need to check how `DbCatalogue::indexes` reads columns on each engine. So in `createsSchemaAsDeclared` I look up `ix_makecardrecord_room` directly. I expect it to be non-unique with columns "room,cardstatus,cardtype", matched case-insensitively since engines may fold names. If that key order differs from the table's column order, the check separates the two readings.

The edge case is an older database where someone already made an index by hand. Creating indexes should go by name against what the catalogue reports, so a matching name is skipped and does not abort the upgrade. The upgrade tests cover this with a pre-made index, on both SQLite and Postgres. Other version checks there should follow `CurrentVersion` rather than a literal, so the next bump costs less.

The shared declaration is what has to change with this: `IndexDef`, `TableDef::indexes`, `SqlDialect::createIndex`, the upgrade step for 6, and the catalogue's column ordering. Whatever else still reads `uniqueIndexes` or `IndexDef::column` needs a look, as does the seeding that writes the version row.